Double-clicking a button that opens or creates something, such as a new window or item, currently makes two of it, because each click of the double-click counts. Users expect a double-click to act like a single click, so only one thing is created.

This header holds small window helpers in vorkan::ui: revealSingle for lazily creating and raising a single window, makeFixedWindow, centreOnScreen and closeForGoodOnClose. Nothing here guards a button against a double-click. Qt delivers a double-click as press, release, double-click and release, and a QAbstractButton probably emits clicked twice. So any slot that creates an object runs twice. revealSingle already covers windows kept in a QPointer slot, but buttons that make a fresh thing every time have no such guard.

I'll declare a helper next to the others, countDoubleClickOnce(QAbstractButton*), with a forward declaration of QAbstractButton so the header need not include it. Its definition in the source file probably needs an event filter or a short time window that swallows the second click, and call sites that create things should use it. A test should double-click the button and check that the connected slot runs once, while two separate clicks far enough apart still run it twice.